The command-line tool's backup, restore, export notebook and import notebook commands only work on the device's own notebook file. A household that keeps its notebook on a shared PostgreSQL server has no way to back it up, restore it, or move rows in and out from the command line. These commands should accept the shared notebook's connection as `--database URL` and act on that notebook instead. A shared notebook's backup should be its checked JSON export. An empty connection should be refused so that the tool never quietly reaches some default database.

Today each of these commands opens a local file. Backup resolves `ExistingNotebook(args)` and either writes a checked copy to a named FILE or calls `BackupFolder(Root(args)).BackUpNow(Now())`. Restore finds the backup, tries a bare name inside the backup folder, and hands it to `NotebookRestore::Restore`, which keeps the current notebook as a ...-before-restore.cdb. Export and import notebook open a `Database` in read-only or read-write mode and go through `NotebookJson`. None of them can name a shared notebook, and the command table gives them no `--database` option (backup, restore and import notebook have none at all; export notebook has only `-o`).

`NotebookJson` is being reworked to read and write through `NotebookRows`, and a `SharedNotebook` sits on top of a PostgreSQL connection. Because of that, export and import can simply branch: when `--database` is present, build a `SharedNotebook` from its value and call the same `Export`/`Import`, then stop. The rules stay the same on both engines, including import refusing a notebook that already holds rows. I choose a JSON backup for the shared case rather than trying to copy a .cdb, because no file exists to copy, and the JSON is already checked and engine-neutral.

I keep Backup itself short and put the shared path in a separate `BackupShared`. With no FILE, it asks the backup folder for `BackUpShared(connection, Now())`. With a FILE, it refuses to overwrite an existing path, then writes `JsonBackup::Take(connection)` through `WholeFile::Write`. Restore keeps its lookup of a bare name in the folder. When `--database` is given it calls `JsonBackup::Restore` with the connection, the backup, and `folder.PathFor(Now(), true, true)` as the place to keep the before-restore copy. That path is probably a .json name, as the help text says, but I need to confirm what those two flags mean in `PathFor`. The printed messages stay the same in both branches.

The empty value needs its own guard in `Misuse`. libpq treats an empty conninfo as "use the defaults", which would connect to whatever database the environment points at rather than the one meant. So `--database` with an empty value is rejected with a message showing the expected form. This check runs for every command, before the export-items-specific checks. The guard has to come after the word-count check and before the early return for commands that are not export items, or it would never run for the commands that take the option.

The help strings and option lists in `Commands()` must gain `--database` for backup, restore, export notebook and import notebook. The help lines should also say that a shared notebook's backup is JSON and that restore keeps a ...-before-restore.json. The `backups` listing stays file-only here. I should check later whether it handles JSON entries that `BackUpShared` drops into the same folder, and whether pruning old backups treats them correctly.

Tests should pin down several things. An export from a shared notebook, imported into an empty one and exported again, gives identical bytes. Import into a non-empty shared notebook is refused. Backup to an existing FILE is refused and leaves that file untouched. Restore from a JSON backup replaces the rows and leaves a before-restore copy whose content matches the old state. `--database=` with an empty value gives the misuse message before any connection is attempted.